When the player's output is left on automatic and the machine's OpenGL driver turns out to be one of Mesa's software rasterizers (llvmpipe, softpipe, swrast), video still goes through mpv's OpenGL shaders. Every shader pass then runs on the processor, so playback uses far more CPU than mpv's own software scaler would. In that case the player should switch to software output. It should do this only on automatic, never when OpenGL was asked for explicitly. The switch must not show garbage or stall loading while it happens.

Today MpvOpenGlRenderer::createContext builds an mpv render context with our procAddress as soon as render runs on the scene graph thread. It never looks at what driver sits behind the current QOpenGLContext. Under a software GL the picture is still correct, but it costs a lot more. The driver is only known once a context is current on the render thread, so the check has to be made at that point. Doing it when the player is constructed is too early. I'll read GL_RENDERER through the context's QOpenGLFunctions, lowercase it, and look for llvmpipe, softpipe, "software rasterizer" or swrast. A null string is treated as empty.

When the player was built with Output::Automatic and the driver is software, createContext makes no mpv context. It sets a flag so it never tries again, and posts MpvMediaPlayer::useSoftwareOutput to the player's thread with a queued call, because the renderer runs on the render thread. On the player's side, that method drops m_openGl and starts the software renderer, which is the same path the constructor uses. It then emits outputChanged, and once m_surfaceReady holds it lets go of a held opening or issues a load that was waiting for a surface. VideoSurface has to follow outputChanged: it deletes the framebuffer item and goes back to image nodes. Until the item is gone, the renderer's framebuffer is undefined, so render clears it to transparent whenever no context exists. That also covers the case where creating the context fails for other reasons. An explicit Output::OpenGl keeps drawing through OpenGL. The first-frame startup mark moves to where VideoSurface uploads a frame, because noteFrame no longer knows how the frame is drawn.

The test runs under xvfb, whose GL is llvmpipe. It plays the live fixture with OpenGl and with Automatic. Both should show a colourful middle pixel, and only Automatic should end up reporting rendersInSoftware.